The Help menu sits in a separate corner menu bar at the top right rather than being a title of the window's own menu bar. It should be a real title of that one bar, still shown at the bar's right end, so the bar behaves and is measured as a single menu bar.

Today the test finds the window's QMenuBar, takes its Qt::TopRightCorner corner widget, casts that to a second QMenuBar and expects "&Help" as its first action. So Help lives outside the main bar's action list. Probably keyboard movement between titles doesn't reach it, and any measure of the bar's width doesn't count it. That matters now that a sizable window is kept at least as wide as a one-line menu bar. I mean to put Help on the main bar instead, behind a separator title, and have the backend keep everything after the separator at the right end. This is not a new placement; it is how the corner widget already showed it.

The test should pin the structure: exactly four titles, the third a separator and the fourth "&Help". It should also pin the placement through actionGeometry. Help's left edge must lie more than 50 pixels past the right edge of Options, the second title. Its right edge must be within 20 pixels of the bar's width. That way a bar that just flows Help after Options fails. Whether the current style right-aligns after a separator by itself still needs a look.